With a catalogue of about 100,000 analysed records, the editor's interactive paths have no measurements in the benchmark suite. Picking a sort in the sort box or typing in the search box may stall the UI, and nothing says by how much, so work on the sort and filter paths cannot be checked against a number. The existing timer-tick benchmarks report only the median and the worst tick, which hides how often a tick is long enough to be seen. I want the cost of a sort choice and of a search keystroke measured at 100,000 records, and the tick benchmarks to report how often a tick runs long.

The benchmark file already times the editor's timer tick with analysis running and walking beside 100,000 records, plus construction from the stores of 100,000 records. Each tick benchmark reports median_ms, max_ms and the listed count. A median hides a handful of slow ticks, and a max hides whether there was one slow tick or many. I add a count of ticks over 50 ms to both tick benchmarks, computed with std::count_if over the same ticks vector. That gives a number of visibly janky frames that can move independently of the median. The tick bodies themselves stay as they are.

Sorting is being reworked elsewhere. Each entry now holds the first sixteen bytes of the name key as two integers, and the name keys are built across cores. I need a benchmark on the actual UI path that this work is meant to speed up. Picking a sort in sortCombo runs the box's handler, which sorts, filters, updates the list and saves the UI state. So I time setSelectedId with juce::sendNotificationSync, which runs the handler synchronously and lets the clock bracket it without pumping any messages. I cycle the id through 1, 2 and 3 so every iteration is a real change of sort. Setting the same id again would probably send no notification and measure nothing. A full sort of 100,000 records is slow, so I cap this benchmark at 12 iterations.

For the search box, setText with change notification delivers its text-change callback asynchronously, so I need to know when the keystroke has been handled. I wrap searchBox.onTextChange in a lambda that bumps a counter and then calls the original handler. After each setText I pump until the counter has risen, then stop the clock. The texts run "b", "ba", "bas", "bass" and then back down to "", one character per iteration. Every step is therefore a genuine text change, and the eight-step cycle returns to the empty filter. This benchmark runs 40 iterations, so the cycle repeats. I also report the final listed count as a sanity check that filtering happened.

Both new benchmarks share a fixture holding StandardErrorToNull, a BenchLibrary of 100,000 records, the plugin and the editor. The fixture's constructor pumps with a condition that never turns true, bounded by the 16 argument, so the editor settles before any timing starts. That keeps construction and first-notification work out of the measured picks and strokes. I don't reuse the tick fixture, because these paths want no analysis running alongside them.

Edge cases. The wrapped onTextChange captures a copy of the original by value, so the editor's own handler still runs inside it. If that original were empty, calling it would throw, but the editor sets a handler. The next index uses modulo 8 over a size_t, so it never goes out of range. medianOf takes the picks and strokes vectors, which are never empty because the iteration counts are fixed.

Registration goes beside the existing benchmarks, in milliseconds with real time, matching the others. Correctness of the faster sort is a job for the sort tests, not for these benchmarks. There, large random catalogues of names with shared prefixes across several scripts should check that every adjacent pair follows compareFileNames after the key rank or the duration, in both directions.